The Qt backend's own behaviour has gaps in its tests. Nothing checks that a very long log line scrolls sideways to follow the caret while the log pane shows only a vertical scroll bar. Nothing checks that the real Open dialog lets a user type the name of a file that does not exist, so that the load then reports "Błąd otwarcia pliku !". Neither case can be tested today. The dialog helper only drives the project's own dialogs, and the console cannot be started with "no argument" as something different from an empty argument.

The Qt-only test file checks that widgets are sized from the toolkit's font, the menu bar, and the keyboard and clipboard handling of the text panes. It does not check how the log pane scrolls, and it does not check the native-toolkit file dialog. The existing helper, WithNextModalDialog, polls for the active modal widget, casts it to DialogWindow, passes its Owner() to a callback and then rejects it. A QFileDialog is not a DialogWindow, so the helper simply never sees it. I will split it in two. WithNextQtDialog works on any QDialog found through qobject_cast. WithNextModalDialog stays as a thin wrapper that casts to DialogWindow and hands over the owner, so its current callers keep working. Because the new callback may accept the dialog itself, the helper should only call done(Rejected) while the dialog is still visible.

The console constructor takes a plain std::string, and an empty string stands for "no argument". A test that wants a console with nothing loaded and no argument at all has no clean way to ask for it. I will change the constructor and m_argumentText to std::optional<std::string>. The startup tests will then use Start() with a defaulted nullopt wherever they mean "no argument", and the working-folder default.gr8 test keeps passing that way. The list of names that do not open and load nothing gets "" added, so an explicitly empty argument is pinned as different from an absent one. How the startup path reads the optional still needs a look.

In the file-dialog test, the callback selects a missing file in a TemporaryFolder and accepts. If the dialog insisted on an existing file, it would raise its own warning and block. A short timer closes any modal widget other than the dialog, so the test fails on its assertions instead of hanging. The test expects that a dialog was seen, and that MessageBoxRecorder captured exactly "Błąd otwarcia pliku !". If the dialog refused the name, no load would run and the message list would be empty.

For the log pane, I start the console with a quoted path to a folder that does not exist, so nothing loads. I append a 400-character line, process events, and check three things: the horizontal scroll bar's value is above zero, the horizontal bar is not visible, and the vertical bar is. This probably depends on the pane's scroll-bar policies and wrapping in the Qt backend. That needs confirming before I rely on it.